When one long value in a table is damaged, for example a memo whose page chain loops forever, reading it makes the whole batch of nearby values fail. Each later access retries the same broken value. Healthy neighbouring values should still be readable. The damaged value should report its own error consistently every time it is asked for, without being read again.

Right now TableStore::load gathers the NotLoaded rows, sorts and dedups them, and hands their locations to m_reader.fetch. A cell is filled only when the reader calls back with its value. If the reader throws a StoreError partway through, the exception propagates. The cells fetched before the failure are kept, but the failing cell and everything after it stay NotLoaded, so the next access asks for them again and hits the same damaged value. Query's resolve loads a window of rows around the wanted one. Because that window is sorted, a damaged neighbour that comes earlier can stop the wanted row from ever being reached. I will keep the caller's order instead of sorting, and dedup it with a taken vector. When the reader throws, the cell at position next gets a new Cell::Failed kind, with the message stored in the pool as text, and then the error is rethrown.

Resolve then puts the wanted row first. It swallows the error only if the wanted cell got loaded, and otherwise rethrows. Readers of cells must handle Failed: Query::value and isNull throw StoreError carrying the stored text, and the sqlite xColumn reports it through sqlite3_result_error. A test should build a looping memo and check three things: the read fails with a message, a neighbouring value still reads, and a second access to the bad value gives the identical error without reading it again.